When the program starts, the first sounding file is only read once the main window has been built, so that work comes after all the window setup. The first file should be read while the window is being built, and the window should then use that result for the first site it opens, without reading the file a second time. A folder that holds no sounding files must still lead to the same "holds no sounding files" message.

Right now FrmProfile::LoadSoundingFile calls ReadSounding(session_, path) inside a SuspendRedrawScope, so the first file is read and parsed from the start. My plan is to start a background read of the first sounding found for the user while the window is built. The window keeps the result in firstRead_. It takes the result with get() only when firstRead_.valid() and passes it on to ReadSounding, which uses it when its path matches the requested one and otherwise reads as before. Because get() empties the future, only the first load ever waits on it, and later loads pass an empty ParsedSounding. I prefer this to keeping a parsed copy stored on the window, because it ties the hand-off to a single first read. I still need to check where firstRead_ gets started. I also need to check how ReadSounding handles a path that does not match, such as a first site from another model.

The startup tests should check two things. For the normal folder, ParseFirstSounding(folder_, UserName, "") should succeed and name eta_KBUF.buf, which is the file the window opens as the first model's first site. For the empty samples folder, it should return an empty path, and the existing message and blank date labels should stay the same.